When one document in DOK_FIN_ZAWART is linked to more than one opening-balance record in DOK_BO, the "BO +"/"BO -" family returns a row for each of them. The document is then listed and counted twice, which inflates the totals. Each such document should appear once and take its number, date and amount from the earliest opening-balance record, the one with the lowest IDD.

The opening-balance entry in kRodziny inner-joins DOK_BO (alias TT) to DOK_FIN_ZAWART on dok_id. It filters by ROK=Year(TT.Data) and by rodzaj_dok being 'BO +' or 'BO -'. Nothing in the join stops a dok_id that has two DOK_BO rows from coming back twice. The fix should choose which one to keep without grouping, because the other columns (TT.numer, tt.data, round(TT.wart_fin,2)) are plain expressions. A GROUP BY or aggregate would probably not fit the way this table is used. So I use an anti-join: a LEFT JOIN to DOK_BO AS BN on the same dok_id with BN.IDD < TT.IDD, and BN.IDD Is Null in the condition. That keeps only the row with no lower IDD, which is the earliest one. The FROM clause needs parentheses around the first join, since the nested-join syntax probably expects them. The OR pair needs its own parentheses so the AND applies to both.

Edge cases: the year filter is tested on the chosen TT only. If the first document falls in another year than a later one, the document drops out of that year's results, and I accept this as the intended "first one" rule. If IDD is not unique within a dok_id, duplicates could remain. A test should cover a dok_id with two DOK_BO rows and expect one row, with the lowest-IDD number and amount.